The ICMP echo header documents only the Linux behaviour: an unprivileged datagram socket, else a raw socket. The program now also builds for Windows, so the comment should say how echo works there and that it needs no special rights.

The header comment for the ICMP echo says it tries an unprivileged ICMP datagram socket, allowed when the group is in net.ipv4.ping_group_range, and otherwise falls back to a raw ICMP socket, which needs root or CAP_NET_RAW. That reads as if it applied everywhere. On Windows neither socket path applies. The echo there goes through the system's ICMP helper, IcmpSendEcho2, which needs no rights. Other headers are gaining Windows notes too: serial names, the language ID, process start time and log folders. So I am tying the socket details to Linux and adding one Windows clause. I am not writing a separate Windows paragraph.

The rest of the contract should be kept as written. If no ICMP mechanism can be opened, the echo answers Unavailable at once. VELMARA_ICMP=off forces Unavailable. Any thread may call it. Whether the Windows implementation really honours VELMARA_ICMP=off and the immediate Unavailable still needs a look. This is a comment-only edit, so no test pins it down.